The user log class leaves its data open as public fields: the requirement list, personal data, facts, energy composition and days. The profile document, the nutrient rows code and the tests all reach into those fields and change them directly. The document even reorders the requirement list itself with its own insert-and-erase steps. The log should own its state: callers should read and change it only through the log, and reordering a requirement should be the log's job. Moving a nutrient must still reorder the requirement and both grid layouts' columns together, and never leave them out of step.

Today `CProfileDocument::MoveNutrient` takes a reference to `log.requirements` and checks `from` against its size. It clamps `to` into range and returns early when the two indices are equal. Then it copies the requirement and inserts it at the target. The erase position depends on the direction: `from` when moving forward, `from + 1` when moving backward. Only after that does it move the columns in the food and diet layouts. `RecomputeEnergyShares`, `SetDefaultRequirements`, `ExportFileName` and `Facts` likewise read `log.energyComposition`, `log.requirements`, `log.personal` and `log.facts` as bare members. Because the fields are public, the rules for ordering requirements are spread across callers, and the log cannot guard them.

I want `CUserLog` to expose its parts through accessors, `Requirements()`, `Personal()`, `Facts()`, `EnergyComposition()` and `Days()`, plus `RequirementAt` for one entry. Callers still change personal data, facts and energy composition through these, so they have to hand out mutable references. The reorder itself moves into the log as `MoveRequirement(from, to)`, which returns whether it moved anything. I could simply swap `log.requirements` for `log.Requirements()` and keep the insert/erase code in the document. But that still needs a mutable list and keeps the ordering logic outside the class that owns it, so I move it instead.

The document keeps its own range check on `from`, the clamp on `to` and the `from == to` shortcut. It then calls the log and moves the grid columns only if the log reports success. That way a refusal from the log cannot shift the layouts while the requirements stay put. The log probably also needs its own bounds check, since other callers may reach it directly. The exact erase offsets for forward and backward moves have to survive the move into the log unchanged.

Every other user of the fields changes too. That covers the `Drop` and `Clear` helpers in the nutrient rows code, the `Rows` builder, and the profile document and profile file tests. The existing move-nutrient parameter tests already pin both the new gid order and the column widths in each layout. They should keep passing for forward, backward, clamped and no-op moves. I also want a case where `from` is out of range, checking that neither the requirements nor the column sizes change.